Reading the preference store for "Host:" entries is done in more than one place, and each place does it in its own way. The host list view opens the file, reports its own read error and decodes key lines itself. The text builders take a ready-made list of key strings. The copies can drift apart on error wording, on the prefix match, or on how non-ASCII keys are decoded. One shared way to read the store file and walk its host keys in file order is wanted, so that every caller sees the same keys and the same errors.

Today hostListRows opens pref.prefFile with QFile and throws a Failure naming the file and the QFile error string. It reads all the bytes, then walks them with PreferencesItem::ForEachLine. Lines shorter than 5 bytes, or not starting with "Host:" when compared case-insensitively, are skipped. The others go through a local decodeKey helper. That helper reuses one QString buffer and widens bytes straight to UTF-16 when every byte is below 0x80. Otherwise it falls back to PreferencesItem::DecodeText. The HostsText builders instead get a QStringList of keys that someone else produced. So the prefix rule and the decoding live in at least two places.

I am moving reading and key walking into HostEntry, as readStoreFile(path) and forEachKey(bytes, callback). The callback gets the decoded key as a const QString&. hostListRows then only looks each value up with GetPrefStringNear and the moving cursor, classifies it with hostListOf, and pushes a row when the list index is not negative. HostsText::Input carries the store's bytes instead of a key list, so the builders use the same walker. I prefer sharing the byte-level walker over building a QStringList for everyone, because that list would allocate every key up front. forEachKey should keep the reused buffer and the ASCII fast path that decodeKey has now.

The edge cases to carry over are the exact case-insensitive "Host:" prefix, lines under 5 bytes, and mixed ASCII and non-ASCII keys. A non-ASCII key must not leave the wrong content in the buffer for the next key. File order must also hold, since the cursor-based lookup probably depends on it. Every builder that filled Input.keys needs a look and an update. Tests should pin down that the keys and their order match the old behaviour, including non-ASCII keys and lowercase prefixes. They should also check that an unreadable file still throws with a message naming the path.